The test for which characters an RFC 5322 atom may contain is private to the address-parsing file. The mail writer now needs the same test to decide whether a display name can be written as a plain phrase of atoms. It should use this one shared definition rather than keep its own copy.

Today isAtomChar sits in the anonymous namespace next to isAlnum and isHostChar. It accepts ASCII letters, digits and the specials !#$%&'*+-/=?^_`{|}~, and it rejects the NUL byte explicitly, because strchr would otherwise match the terminator. isPlainAddress passes it to isDotted to check the local part. The mail writer is about to need the same test for display names, through something like an isAtomPhrase check before a name is written unquoted. Copying the character set into that file would let the two drift apart. So I take the function out of the anonymous namespace, declare it in the header with a comment citing RFC 5322 atext, and give it a clearer public name, isAtomText. isPlainAddress switches to the new name, and its behaviour stays the same.

The body does not change, including the NUL guard. A test should pin down the boundaries: letters and digits are accepted, each listed special is accepted, '\0', space, '.', '@', '"' and non-ASCII bytes are rejected, and isPlainAddress gives the same results as before.